Two things are wrong with the simulator feed today. First, a simulator that starts in the air sends zeros before the real flight. The panel takes those as true values, so airspeed, altitude and vertical speed leap from zero to cruise in one sample. Such samples should be refused as no aircraft could fly them. Second, the panel's night lighting ignores the simulator entirely. It should follow the cockpit: the aircraft's instrument-light dimmer where it has one, the sun's elevation otherwise. It should not flicker at the edge of a knob or at dusk. Live feeds and replays should both do this.

The feed reader already refuses values that are not finite, values no aircraft could show, and samples earlier than the one before. To refuse samples earlier in time, it remembers the last sample time, and forget_time clears that after a lost feed. Nothing compares one value with the previous value, so a frame of zeros followed by real flight goes straight to the tokens. A per-field fixed range cannot catch this, because zero is a perfectly valid airspeed on the ground. What is wrong is the rate between two samples, not the value.

So I am giving each FeedField a max_change_per_second in feed units, with 0 meaning no limit. I am also adding a jump fault to the fault list so the summary names it. The reader keeps the last values it saw. Which samples count is the subtle part. After a spike, the sample that comes back down is just as far from the spike as the spike was from the truth. I will store every sample read, refused or not, so the return is refused too and the sample after it agrees with it again. The cost is two refused samples per spike, but the panel keeps the last good values meanwhile. Very short intervals would make any small change look huge, so the interval is taken as at least a fixed shortest interval. forget_time has to clear the stored values along with the time, since a restarted simulator may begin anywhere. The limits go on airspeed, altitude and vertical speed only. Those are the ones the zeros-then-flight case breaks.

For the lighting I am adding a lighting feed target. It feeds no token and is read by a NightRule. The rule holds an optional night state. It returns a Change only when the decision differs from the state before, or when the feed decides it for the first time. The Change carries a why string for logs and replay notes. The dimmer thresholds are 0.10 to turn on and 0.05 to turn off. The sun thresholds are 5 degrees below the horizon for night and 3 degrees below for day. The gap between each pair is the hysteresis, and between the thresholds the state is kept. The dimmer is sent as a string so that an aircraft without one sends an empty value and the sun decides. The sun arrives as radians from overhead, so elevation is 90 degrees minus that angle. A sample carrying neither field changes nothing.

The UDP feed and the replay each need to own a NightRule and pass its changes to the panel. The replay should run the rule over the samples before its start moment too, so it begins with the right lighting. Both should do this only when they are told to drive night.

Tests should pin down several things. A field above its limit is refused as a jump and the spike's return is refused as well. A sample after a gap with forget_time is accepted. The short-interval floor holds. A dimmer value between 0.05 and 0.10 keeps the earlier state. The sun switches at exactly the two elevations. An empty dimmer falls back to the sun. Repeated identical samples produce no Change.